The data-driven test for how adb error output is recognised is wordier than it needs to be. Every failing row spells out the adb message twice, once as input and once as the expected complaint, and the "command succeeded" row is given less output than the others. I want a shorter test that states the rule directly and checks every row under the same conditions.

Right now adbComplaints_data has three columns: a QStringList of output lines, an exit code, and the expected complaint. Each failing row passes the adb message followed by a filler "x" line, and then repeats the same message as the expected complaint. The success row passes only "error: closed" with exit code 0 and expects an empty string. So the expected value is always predictable: with a nonzero exit code it is the first line, and with exit code 0 it is empty. Keeping a separate column just repeats that rule row by row and makes the success case look different, because it has one line instead of two.

I'll reduce the data to a single line and an exit code. The test body will build the output as that line followed by a fixed trailing line, and compare bridge::adbComplaint's result against exitCode == 0 ? QString() : line. That keeps the rule in one place, and it also means the success case now gets trailing output like the others. The important edge case stays covered: words that look like an adb error must not count as a complaint when the exit code is 0. Only this test file needs to change; adbComplaint's behaviour stays as it is.